Setting the air on the far side of a traffic door only works for the first door. Any other door index is refused. Even for door 0, the air is held in derived inputs as one override of the site climate and is not kept in the project. Users need to set typed air beyond each traffic door, and have it stay with the project.

Today applyDoorAir returns false for any door other than 0. For door 0 it copies derived.site, puts the given temperature and humidity over its outdoor values, and stores the result in the single optional derived.doorAir. computeWatts then passes derived.doorAir.value_or(derived.site) into DoorTrafficInfiltration, so the one override applies to every door. The root problem is that the override sits in DerivedInputs as a single value rather than per door in ProjectExtras. I will write into extras instead: doorBeyond for door 0 and moreDoors[door - 1].beyond for the rest, marked DoorOtherSide::Typed.

The range check becomes 0 to kTrafficDoors, exclusive. This assumes moreDoors holds kTrafficDoors - 1 entries, which still needs a look. kFacilityDoors should then be defined as kTrafficDoors so the two counts stay the same. The doorAir field and its optional include go away, and computeWatts passes derived.site again. DoorTrafficInfiltration probably has to read each door's beyond itself, and that needs checking. Tests should cover door -1 and door kTrafficDoors returning false, door 0 and the last door storing Typed air, and infiltration picking up each door's air.